Several contract-editor tests (failedSaveKeepsEverything, paymentPlan, printFromEditor, and probably others) open with the same setup. Each adds a client and a salesman, opens an editor, picks the parties, and adds one line for a new position "A" at some price and quantity. Only the price and quantity change between them. The copied block is noisy and hides what each test is really checking, and a change to the setup has to be repeated in every copy. I want that shared setup written once, so each test states only its price and quantity and then gets on with its own scenario.

Today each of these tests runs the same sequence inline: addClient, addSaler, editor(), QVERIFY on the editor, chooseParties, then QVERIFY(e->addLine(lineFor(addPosition("A"), "A", price, qty))). The values differ between tests: failedSaveKeepsEverything and paymentPlan use 500 × 2, and printFromEditor uses 100 × 1. I'll move this into one file-local helper, readyEditor(price, qty), that returns a std::unique_ptr<TfrmContractEdit>. It is a free function, not a test method, so it can't use QVERIFY. It can only report failure, and the clean way is to return nullptr if editor() gives nothing or if addLine fails. The caller then keeps a single QVERIFY(e).

The trade-off is that a failing addLine now shows up as "e is null" rather than a failed addLine check. That is a little less precise, but acceptable for setup code. I also considered a helper that takes an editor the caller already made. I'm dropping it because every call site builds the editor the same way, and returning a ready editor removes the most lines.

The helper goes near chooseParties. lineFor is defined just after it, so I need a forward declaration of lineFor ahead of the helper rather than reordering the file. addClient, addSaler and addPosition must run inside the live TempApp, and they do, since the helper is called after TempApp is constructed. In failedSaveKeepsEverything the call also comes after SKIP_ON_SERVER, as before. The tests' behaviour should not change. paymentPlan still expects EditTotal to read "1000.00", and printFromEditor still expects the "save first" message before SaveData. Those existing assertions are enough to confirm the helper builds the same state as the old inline code.